Group box titles drawn in a dark colour, such as the default black, are close to unreadable on the console's dark dialogs. Radio buttons with dark text have the same problem. Their captions should stay legible without anyone having to recolour every dialog. A title that already has enough contrast, or one inside a filled box, should look as it does now.

Right now CGroupBoxEx::paintEvent sets the pen to m_clrText and draws the title straight into the strip above the frame. The font is m_fontTitle and the text rect is tr. Nothing checks whether that colour shows up against what sits behind it. Once the application palette goes dark, a dark title nearly disappears. I don't want to rewrite title colours across dialogs, because the colours callers chose should stay as they are. Instead I compare the text colour with Skins::Palette::Panel using Skins::Contrast. When the result falls below Skins::MinTextContrast, I draw a small rounded plate filled with Skins::ReadableBackdrop(text) behind the text.

The plate is sized to the measured ink rect of m_strTitle inside tr, padded by a few pixels, so it hugs the words and not the whole strip. A box with m_bFill set draws its own ground, so it gets no plate. Hidden titles, disabled boxes and empty titles are still skipped. CButtonRadio needs the same contrast test and plate in its paintEvent. A test should put black text on a dark page and check the pixel beside the words meets the minimum contrast, then check that light text gets no plate.